In the lookup dialog, pressing Enter on a highlighted row in the list does nothing. Enter should choose that row just as the OK button does, so keyboard users can pick an entry without reaching for the mouse or tabbing to OK.

Today the button helper in frmLookup::buildControls calls setAutoDefault(false) on every push button, and no button is made the default. When the list view has the focus, Return or Enter has no default button to go to, so the dialog ignores it. Only a click on OK or a double click on a row returns the choice. Escape should already cancel through QDialog.

The fix is to make m_cmdOK the dialog's default button. I am also dropping the setAutoDefault(false) call so the buttons keep the dialog's usual behaviour, where a button that has the focus takes Enter for itself. Then Enter on Clear or Cancel presses that button and not OK.

I prefer this over catching Enter in the list view, because it leaves the key handling to QDialog.

The tests should send real key clicks to the focused widget. Return on the list with row "0" highlighted should answer that choice. Enter with OK focused should return the selected "Q'1" row. Escape should close without a choice.